When a request's name server never answers, ending the request (by its time limit or by cancelling) answers the caller but leaves the lookup running on its own thread. Every such request leaves behind a thread and some descriptors until the system resolver gives up. A burst of requests to hanging names can therefore pile these up without any bound. Lookups alive at once should be bounded, both in total and per host name, and a request past the bound should wait its turn within its own time limit. Requests ended during a lookup should still be answered at once.

Today `run()` keeps two maps, `running` by id and `ids` by `Transfer*`. It handles cancels, `curl_multi_perform`, finished messages, redirects and deadlines inline. A cancelled or overdue transfer has its handle removed from the multi handle and is erased at once. Once removed, nothing remembers that its lookup may still be alive on a resolver thread. The header comment says so outright: the lookup is left to its own thread. Since nothing counts those orphaned lookups, nothing can bound them, and a silent name server turns every timed-out request into a leaked thread and descriptors for as long as the resolver keeps trying.

The fix has two parts. The first is a count of live lookups, overall and per host name, with bounds in the header of 32 and 8. The second keeps a transfer answered mid-lookup inside the multi handle until libcurl ends its hop, so the count drops only when the lookup really ends. That gives every transfer four states: out (being started or between hops), in the multi handle, waiting for a lookup slot, and draining. Adding more maps and flags to `run()` would make its loop unreadable. So I am moving this bookkeeping into a nested class, `NetworkLoop::Transfers`, owned by the network thread. It keeps one entry per transfer with its state, plus a separate map of unanswered ids for cancels and a deque of waiting ids in arrival order. `run()` then only starts, cancels, performs, ends overdue transfers and polls. The `builder_error` text moves to one helper so the three places that build it agree.

Draining rather than removing is the central choice. `answer()` calls back immediately either way. If the transfer is in the multi handle and `looking_up()`, it is marked draining and left in place; otherwise its handle is removed if it is in the multi handle, and its entry erased. When libcurl later reports that hop done, `ended()` sees the draining state and just erases the entry. `hop_ended()` runs before that check, which is probably where the slot is released. The overdue sweep skips draining entries, since they are already answered. The destructor removes the handles of both in-multi and draining entries, replacing the old cleanup line after the loop.

Waiting is probably detected after a hop ends: when `waits_for_lookup()` holds, the entry goes to the back of the queue instead of `finish()`. After `perform()` and after the overdue sweep, `admit_waiting()` walks the queue in order whenever slots were freed. It drops ids already answered, skips transfers whose `reserve_lookup()` fails (for instance because their host is full), and re-adds the rest. Skipping, rather than stopping at the first failure, lets one busy host not block others. A waiting transfer that is cancelled or overdue is answered without touching the multi handle. Its stale id stays in the deque until the next walk. An overdue waiting transfer gets `timed_out_waiting_for_lookup()` rather than `timed_out()`. The limit checked is now the earlier of `deadline()` and `connect_deadline()`. A redirect still re-adds the same entry, and a failing `curl_multi_add_handle` answers with a builder error as before.

`Transfer` has to grow the matching hooks: `count_lookups_in`, `looking_up`, `drain`, `hop_ended`, `waits_for_lookup`, `reserve_lookup`, `connect_deadline` and the new timeout error. Its destructor should give back any slot it holds. The constants and the forward declaration of `Transfers` go in the header, and the header comment needs rewording.

Tests should run in the private network with the silent name server. Many requests to names that never answer should each end within their time limit. Thread count and open descriptors should stay near the bound rather than growing with the number of requests. Requests past a host's bound should fail with the waiting-for-lookup timeout. Names listed in the private hosts file should still be fetched while another host's lookups hang. Once the server starts answering, drained lookups should free their slots and waiting requests should proceed. Cancelling a waiting request should answer it once and never again.